The receive loop's tests check one cycle twice. One test sets up a cycle to show that a packet repeating the one before it is dropped but still traced. Another sets up a nearly identical cycle to show that one datagram and then every waiting broadcast come through unchanged and in queue order. The suite is being slimmed across several files, and this overlap is an easy cut. I want a single test that proves all of this in one cycle: order, unchanged bytes, dropping of repeats across carriers, one trace line per packet read, and the waiting second datagram. No coverage should be lost.

Today OnlyAPacketRepeatingTheOneBeforeItIsDropped sends datagram 'a' and then broadcasts a, b, b, b, a. It expects a, b, a to be dispatched and six trace lines. The queue-order test sends a 97-byte 'u' datagram, random broadcasts of sizes from 1 to 1024, and an oversized 1025-byte packet, then checks that the dispatch matches exactly. It never asserts that RunCycle succeeds, and it says nothing about tracing. Both tests drive the same RunCycle path, so one scenario can carry both claims.

I build the expected list as Packet('a'), Packet('b'), Packet('a') followed by the random packets. The datagram is 'a', and the broadcasts are a, b, b, a and then the randoms. The first broadcast 'a' repeats the datagram before it, which shows repeats are caught across carriers. The second 'b' repeats the broadcast before it. Each random packet's first byte is set to its index in sent, which now starts at 3. That keeps every packet distinct from the others and from the fill packets, so none is dropped by accident. I take 26 out of the random sizes because the default 26-byte packets already cover that size. The second datagram becomes Packet('v') at the default size; its size does not matter.

The trace count needs care. Every packet read leaves a line, including the dropped repeats, but the 1025-byte packet is refused by the carrier and never read. So the reads are the datagram, four fill broadcasts, and the seven random packets. That is two more than the dispatched list, which gives the expected sent.size() + 2 lines. I also add ASSERT_TRUE on the first RunCycle, as the repeat test had.

The test still pins down that the second datagram waits for the next cycle and then arrives last. The comment above it should state the combined contract: bytes unchanged, in queue order, with only an immediate repeat dropped on either carrier, yet traced like every other packet. The separate repeat test can then go.